When the graph display is held, nothing on the graph says so. Frozen numbers look exactly like live ones, and an operator can misread them. The line of states also has no indication of the link's condition: receiving, open but no data, closed, or device gone. Wanted: a visible "暂停" mark over the graph for as long as the hold lasts, and a link state that is kept current.

Today OnDisplayPausedChanged only keeps track of the hold. While paused it returns early. On release it draws any pass that came due during the hold (passDueWhilePaused_, dataWhilePaused_) and then clears both flags. Nothing on screen shows the hold. I will make holdMark_, a label built in the layout code, follow the paused state. It is shown or hidden before the early return, so it also hides on release, and it is placed when it appears. PlaceHoldMark sizes the label, centres it horizontally near the top of graph_ with a small inset, and raises it above the plot. A fixed position would drift when the window or the splitter resizes the graph. So I install the dialog as an event filter on graph_ and re-place the mark on Resize, but only while it is visible. The filter still passes the event on to QDialog::eventFilter and does not swallow it.

For the link state, ShowLinkState (in its own file) needs to run wherever the state can change. That is each RefreshPass, each ClockTick next to the recording and publishing states so that a silent or dropped link still updates, and OnLinkOpened. Tests should pin down three things: the mark is visible exactly while paused, it stays centred after the graph resizes, and the link word changes once data stops arriving even though no passes are drawn.